The Statistics entry in the navigation, under the "other" group, still opens a placeholder "under construction" page. The placeholder only echoes the tab it was asked for. Users who pick Statistics from the menu should get the real statistics screen. It should fill the whole area like the Parameters screen does, and open on the requested tab. Navigation should keep working the same way. The page is still keyed "nav_8_{g}" per tab. Returning to it within the reuse window should hand the existing screen the new tab, and a later visit should build the page fresh.

Today the page table builds the Statistiques entry through a small helper, pageAOnglets. It wraps the entry in EntreePage with the kAutres group, the key "nav_%1_{g}" formatted with the page number, the tab-taking flag set, CadrePage::zoneEntiere(), and a factory from enConstructionAvecOnglet. That factory returns a PageEnConstruction given the module label and c.onglet. Statistiques is the only caller of that helper. Once it gets a real screen, both pageAOnglets and enConstructionAvecOnglet have no users left, so I delete them rather than leave dead code behind.

I could keep the helper and give it an optional factory argument, the way pageVente does. But the neighbouring Fournisseur and Parametres entries are written out as literal EntreePage values with a lambda. Writing Statistiques the same way, with the key spelled "nav_8_{g}" like Parametres' "nav_9_{g}", keeps the table uniform. The lambda returns new StatistiquesScreen(c.services, c.onglet), so the header has to be included. The screen will probably read its data through a new statistiques pointer in ServicesPartages, which needs to be wired wherever the shared services are filled in. I should check that. The PageEnConstruction header is probably still needed elsewhere, for example by the tests, so I leave it alone.

The navigation test currently casts the reused page to PageEnConstruction and checks onglet(). It now has to cast to StatistiquesScreen and check that onglets()->currentIndex() follows the requested tab. The test tabs change to 1 in both places. The real screen probably has fewer tabs than indices 3 and 2, and an out-of-range index would not stick. The test should still pin down three things: a reuse within 60 s gives back the same object with the new tab selected, the key stays "nav_8_1", and coming back after another page builds a new instance.